The style analysis counts the tell phrase "great question." only when a full stop follows it. "Great question!" and "great question," slip through, so the report undercounts one of the most obvious tells. It should count every occurrence, whatever punctuation ends it, and keep reporting it under its usual name.

Right now `tellPhraseUnits` builds its match units directly from `kTellPhrases` through `phraseUnits`. The entry "great question." therefore carries its full stop into the matched text, and only that exact ending matches. I could rewrite the constant without the dot, but the report uses the phrase's name as its label, and "great question." is the name users see. So I keep the name and override only the matching units for that one entry, setting them to "great question" inside the static initializer. The counting code stays as it is.

Edge cases to consider are a following comma, an exclamation mark, a full stop, and the plural "questions". The plural probably counts as well, because the units end at "question". I still need to check how `phraseUnits` handles word boundaries before I lean on that. The test feeds all four variants, including mixed case. It expects a single entry, "great question.", with a count of 4.